The ECG report windows handle their doctor, reader and resident code boxes with their own copy-pasted handlers. The shared doctor code boxes cannot do what these windows need. Today they always write the name as "DR. Last, First Middle", always treat one special code as "type the name instead", and always go on to the next field after a search. The ECG windows show names differently (for example "GRACE TAN" or "A. BAUTISTA"). They search by the shown name when no code is typed. They also need to name a typed or stored code's doctor without opening a search window. The shared boxes should support this so the ECG windows can stop duplicating it.

Right now the DoctorBoxes constructor always connects the search button and the code box's key handler, and the name box's key handler only when nameTyped is set. On Enter, codeKeyPress compares the trimmed code to m_settings.byNameCode and either focuses the name box or calls search(). search() sets SearchMode on the code search component and runs SearchListing on the code box's text. If a doctor is found, it writes the name as "DR. " plus last name, the separator, first and middle, then emits found(). After that it always falls through to the unnamedMessage/given() handling. Nothing in the class can look up a code without the search window, and nothing can display a stored code.

The ECG windows, frmECG and its base EcgReportWindow, each carry their own versions of this. cmdDoctor_Click, cmdReader_Click and cmdResident_Click search by the name box when it holds text, and their KeyPress twins search by it when the code is blank. They format the name their own way and just mark the window changed. The loaders call clsCoDoctor::Search and set both boxes by hand. To move these windows onto DoctorBoxes, I need it to cover their behaviour through Settings rather than through subclassing. A subclass per window would just bring the duplication back.

The first piece is the name format. I'll pull it into a free doctorName(format, record, separator) with a small enum: the existing DR. form, FirstLast, FirstInitialLast, InitialLast and LastCommaFirst. I'll keep each one literal. Only LastCommaFirst trims. FirstInitialLast with no middle name gives "FIRST LAST" with a single space, and it leaves any stray spaces in the fields alone, so the ECG windows show exactly what they show today. byNameCode becomes optional, because the ECG windows have no such code.

Second is how a search starts. With searchesByName set, the button searches by the name box when it holds text, and Enter searches by the name when the code is blank. The button and Enter follow different rules, so I'll route both through searchFrom(bool button). I'll move the lookup and display into lookUp() and show() so the other paths can reuse them. buttonGoesOn false makes the button stop after the lookup, so neither given() nor the unnamed message fires. Enter keeps its current ending. I'll also add a wired flag so a window can keep the boxes' display and lookup without the built-in hooks, and I'll tolerate a null search button. I still need to check that the current users set wired to true, since they depend on the hooks.

Third is confirming without a window. confirmCode() treats a blank code as nothing and clears the name. Otherwise it runs SearchListing with SearchMode forced off, restores the previous mode, and either shows the record or clears the name. It returns whether the code was found, so the save can use it. showCode() writes a stored code, confirms it, then writes the same code back. A stored code should stay exactly as it was stored even if the lookup rewrote it or found nothing. EcgReportWindow then builds Doctor and Cardiologist, and frmECG its Resident, through one helper with these settings, connecting found() to m_changed and given() to focusNextChild(). The old loader code gives way to showCode. The save path also needs to call confirmCode; frmECG's confirmOwnDoctors covers the resident, and the base window's doctors still need a look.

Tests should pin each format's exact string, including the untrimmed cases and the custom separator. They should also cover a searched code naming its doctor and firing given() once. Typing over a found code should clear the name. confirmCode should name code 104's doctor, return false and clear the name for an unknown code, and open no dialog. showCode should restore a stored code's name. Finally, the button with a name shown should open the search but not fire given() again.